Today the dedicated session has no part in admitting a client. Nothing it holds checks a connecting player's ticket with the match-making server, reads their statistics, refuses banned players, a full session or an unsupported game version, or times out a login that never finishes. Admission should live in the session, where the bans, the countdown and slave mode already are, and every rejection should tell the client why. Tests need to shorten the login time-out as they already shorten the second, through a `login=MS` entry in KOV_SESSION_TEST_SETTINGS. The default is 30 seconds.

The session's services today give it the packet helper, rate limiting, slave-mode signalling through SendSetAvailableToMms, and the chat log. Its settings carry the second's length, the slave host wait and the seed. Nothing there lets it reach the operations manager, the statistics database or the match-making server for a player's ticket, and it has no notion of a connection that is still logging in. All of the state that decides admission is already on the session: the ban maps, the next-game-only ban set, FAcceptNewClientInSlaveMode, FWaitedClientId and the user list. So the checks belong next to that state rather than in the socket layer.

I am putting the mechanics of pending logins into a separate TUserLoginHandler with TUserWaitingForLogin entries. That covers the sockets, time-outs, the in-flight database operation, and closing rejected clients. The session keeps only the decisions. These are the frame-by-frame handling of a pending client's init packet, the version check, CanAcceptNewPlayer and CanAcceptNewObs, the statistics callback, and the two Link…InSessionIFP calls that return a reason on refusal. Every refusal goes through one path, OnConnectionWithPendingUserFailed, which logs, forgets the login, sends the reason on 199, and closes once the client has closed or a second has passed. Rejections then cannot drift apart. The reasons are MMS::OperationResult::Type. Because that is an enum type, I include its header instead of forward-declaring it. Everything else new stays forward-declared to keep this header light.

For the services, the operations manager is a plain pointer. The database accesser is a function instead, because the accesser only exists while the match-making link is ready. Caching a pointer would leave a dangling one after the link drops. Sending the validation ticket is also a function returning false when it cannot be sent, which matches SendSetAvailableToMms, and it lets tests capture the requests without a real server.

Ownership follows the existing raw pointers for the state engine and properties. The handler is created in the constructor, deleted in the destructor, and exposed through GetLoginHandler. Order matters in the constructor. SetSettings will now forward LoginTimeoutMs to the handler, and the constructor calls SetSettings(FromEnvironment()). So the handler has to exist before that call. The environment parser needs a `login` key that is ignored when zero, like `waithost`. I am also rewriting the settings comment to document it.

Some edge cases need care. If the match-making link goes down while a login's statistics read is in flight, the database goes away right after. So every pending and rejected login must be closed at once, with the pending ones logged, and any outstanding operation withdrawn before the accesser disappears. That is DropAllPendingLogins_. A login can also be told a verdict twice, for example a ticket answer arriving after the login was already refused or timed out. The second verdict must find nothing and do nothing. A rejected client that keeps sending must not fill a buffer, and its close still has to be noticed. CanAcceptNewObs simply returns true for now.

Tests should run in process over loopback connections with a very long second, so no countdown advances. They should pin down the link checks a client cannot trigger from outside: timed and next-game-only bans, joining during the countdown, and slave mode with a waited client id. They should also cover a second verdict for the same login being harmless, and the match-making link lost during a statistics read closing the login without touching the freed database.